When a user types a value outside a numeric field's allowed range, the field silently pulls it back to the nearest limit on leaving. Nothing explains why the number changed, so the user may think the program corrupted the input. The field should beep and say what is allowed, for example "≥ 0", "> 0" or "-0,5 .. 2,5". The bounds should be written the way the user reads numbers, and the message should also appear in the window's status bar. Numbers shown beside fields, such as result tables, should likewise use the user's decimal separator, with no thousands grouping and no "-0.00".

Today TNumericEdit clamps on leaving. The existing test that types "0" into a positive field and expects "1.00" after leaving shows that the clamp works. What is missing is feedback. The value is rewritten without a sound or a message. Separately, numbers placed next to the fields, such as the vapour pressures in the wall result table, are formatted with the locale's default. That can bring in group separators ("1.171,70" in German) that the edit fields never show, so the two disagree.

I want the refusal described in terms of the field's own settings: MinValue, MaxValue and ValueRange. A real interval exists only when MaxValue is greater than MinValue. A very large upper bound (1e6 or more) stands for no limit, so "1 .. 1e9" should read "≥ 1". The sign ranges then tighten this. vrPositiveOrNull gives a closed lower bound at 0. vrPositive gives an open one, written "> 0". The negative ranges mirror these. When both ends are finite and closed I write "lo .. hi". Otherwise I join the one-sided parts. Bounds are printed in the shortest form in the field's locale without grouping, so -0.5 reads "-0,5" under a comma locale. For a scaled field (scale 100) with bounds 0 and 100, the bounds read "0 .. 100", as the user types them.

The message comes from a translatable text keyed ValueOutOfRange, with the French fallback "Valeur hors des limites admises: %s" used when no core service is present. That is the case in these tests. After the beep, I keep the message on the edit so a test can read it (RefusalText), and I put it on every status bar in the edit's window that is visible to that window. I search the window for status bars rather than expect one to be passed in, so the edit stays self-contained and works in any form.

For the neighbouring numbers I want one helper, FormatNumber, that takes a value, a decimal count and a locale. It uses the same plain, ungrouped locale as the fields and returns an empty string for NaN or infinity. It also strips the minus sign when every digit is zero, so -0.001 at two decimals reads "0.00". An overload on the default locale, and a NumberLocale accessor, let tables follow the user's setting. The layer result table then shows a German pressure as "2338,80"-style text rather than a grouped one.

The tests should pin a table of cases. Each case checks the clamped text still appears and the exact refusal text appears, or none when the value is inside the range or there is no range at all. Cases cover not-negative, strictly positive, plain bounds, bounds on a scaled field, a negative lower bound and an oversized upper bound. One test in a real window with a QStatusBar checks the comma-locale message there. For FormatNumber, German and US locales must produce no grouping, -0.001 must lose its sign, and NaN must give an empty string.